The track view and note view widgets each carry their own identical code for turning scroll-bar clicks and drags into scroll requests on the underlying view and then pushing the view's scroll-bar state back into Qt. The two copies have to be kept in step by hand. Both widgets should get this behaviour from one shared place, so scrolling works the same in both and fixes land once.

Right now TrackViewWidget connects actionTriggered on both scroll bars to lambdas that call OnBarAction with a horizontal flag. OnBarAction bails out if syncing_ is set, asks BarRequestOf to turn the slider action into a request, calls ScrollHorizontal or ScrollVertical on view_, then runs SyncBars, which applies view_.HorizontalBar() and VerticalBar() via ApplyScrollBarState. NoteViewWidget has a line-for-line copy of the same wiring, the same OnBarAction and the same SyncBars. Nothing here is specific to either view, so the duplication is the whole problem.

I am moving it into shared helpers: ForwardBarActions takes the scroll area and a callback, resolves the right bar, calls BarRequestOf, and forwards only when a request comes back. The widget constructors then call a single forwarding helper with themselves and view_, and SyncBars becomes one call that applies both bars. The new ForwardBarActions has no guard of its own, so the wrapper that hooks it to the view has to keep the old behaviour: skip actions that arrive while bars are being synced, and resync after each scroll. I still need to check that it does, and drop OnBarAction from both headers. A test should pin down that a page or drag action on either bar scrolls the view on the correct axis, that the bar reflects the view's state afterwards, and that applying state does not loop back into another scroll.